The test-support code is more long-winded than what it does. The private D-Bus session bus helper carries a full XML document with a DOCTYPE header, a separate helper just to number connections, and a two-step start-then-wait dance, all of which makes it harder to read than it should be. I want it trimmed to the essentials without changing what tests rely on. The bus still has no service activation. Each connection still gets its own name. A daemon that fails to start or prints no address still ends in an exception that says why.

Right now `PrivateSessionBus` writes a multi-line bus configuration with a DOCTYPE and a comment, then sets the program and arguments on `daemon_` separately. It calls `waitForStarted` and throws if that times out, then waits for a line on stdout to read the bus address. Connection names come from a free function, `nextConnectionName`, which holds a static atomic counter. None of this is wrong. It just spreads a small job over more code than it needs, and the sibling test helpers are being condensed the same way.

The bus configuration needs only the session type, the listen directory, EXTERNAL auth and the permissive default policy. dbus-daemon should accept it without the DOCTYPE, so I'll put it on a few concatenated lines. It still has no servicedir, so a name nobody owns fails straight away. The counter can live as a function-local static inside `connect()`, since that is its only caller. Names stay "quillfen-test-bus-N" and stay unique across instances. That matters because `QDBusConnection::connectToBus` reuses a connection that has the same name.

I can drop the separate `waitForStarted` check because the read loop already covers that case. If the process never starts, `canReadLine` is false and `waitForReadyRead` returns false, so the loop ends with an empty address. That path kills the process and throws. The catch is that the start error would then be lost, because the current message only carries stderr. So the message in that branch has to include `daemon_.errorString()` as well as stderr, which keeps one error path covering both "could not launch" and "launched but printed nothing". One other change: I pass `config` straight to `QString::fromStdString`. That probably relies on the path returned by `folder_.write` converting to `std::string` on POSIX, or on that helper returning a string. I should check the folder helper's signature.

Nothing outside this file needs to change for the bus itself. The destructor and the rest of `connect()` stay as they are. The fake notification server is being trimmed alongside, and it still registers on a connection from `connect()`. The tests that use it are the real check. The harness tests that wait for notifications should still pass, which shows the slimmer config yields a working bus and that two connections in one process get distinct names. A daemon that fails to start should still produce a readable exception rather than a hang.